When a MusicXML harmony's degree gives a "text" attribute on its degree-value, the chord name ignores it and always prints the number. A "7sus" kind that lists its own seventh as a degree with empty texts, so it prints nothing, still gets an extra "7" (or "add7") appended. The chord name should show the degree's value as the file prints it. A degree whose type and value both print nothing should add nothing to the name.

Today DegresEcrits walks the harmony's degree children. For each one it builds a prefix from the degree-type's "text" attribute. Without that attribute it uses "no" for subtract, "add" for an unaltered add, or nothing. It appends up to two sharps or flats unless the degree is subtracted, then always appends std::to_string of the value and calls Ajoute. The degree-value's own "text" attribute is never read. So an empty printed value still produces digits, and a degree meant to be silent still adds text to the name.

My fix keeps the degree-value element in a local so I can read its "text" attribute alongside the number. When that attribute is present, I use it in place of the number, and an empty string counts as present. The numeric value still has to parse and lie between 1 and 99, so malformed degrees are skipped as before. Because empty text for both type and value can leave the string empty, I only call Ajoute when there is something to add. I don't think Ajoute should be trusted with an empty piece, since it may add a separator. The alteration signs still come from degree-alter, so an altered degree with an empty value text would still print its sign. That seems acceptable.

A test should cover a "7sus"-style harmony whose seventh degree has empty type and value texts, and check that the name carries no extra "7". It should also cover a degree-value with a non-numeric text replacing the digits, and a plain degree that still prints "add9" or "b13".